The OK/Cancel dialogs across the app each build their button row by hand. Each one repeats the same object-name, default-button and stretch-plus-two-buttons layout code, and the copies have already drifted: some dialogs mark OK as default and some don't. The user-record edit dialog should get the same OK/Cancel row and Enter-to-OK behaviour as the other dialogs, and keep its fixed size and object names.

Tfdataedit currently creates btnok and btncancel with setObjectName calls and calls btnok->setDefault(true) directly. It then builds a QHBoxLayout with a stretch followed by the two buttons and appends that row under the grid in the vertical layout. The manager dialogs, the ad-setting dialog and the restore dialog carry near-identical blocks, and the restore dialog even keeps its own Named template and list helpers. So the cure is a shared ui/Widgets.h with Named, OkCancelRow and SetDefaultButton, and this dialog should be switched to it instead of keeping a local copy. I'm not adding MakeFixedDialog here the way the manager dialogs do. This dialog already calls setFixedSize on sizeHint expanded to a 300-pixel width, so it is fixed already.

The call order matters. OkCancelRow has to be added to the layout before setFixedSize reads sizeHint, or the buttons would not count toward the size. I'm putting SetDefaultButton after the layout so the helper works on buttons that are already parented and placed. Object names "btnok" and "btncancel" must stay exactly as they are, because lookups and tests probably find the buttons by name. A test should check that both names resolve, that btnok is the default button, that OK sits to the left of Cancel, and that the dialog width is still at least 300.